The platform file-writing helpers cannot copy a file onto a path where a file already exists. The new Codex install flow needs to copy downloaded installer files into place, including over an earlier copy. That copy should replace the old file and report failure as an error code.

Today this header gives whole-file writes that never leave a half-written file behind, and `remove_stale_files`, which cleans up leftovers. It has no way to copy a file. The install code being built around Codex downloads and unpacks packages into a temp folder, so it will probably have to put an installer file somewhere a previous run already left one. A plain copy would fail there. I want one declared entry point that overwrites the destination. It returns a `std::error_code`, so callers can wrap it in `AppError::io`.

The implementation calls `std::filesystem::copy_file` with `overwrite_existing` and the non-throwing overload, not a Windows-specific path. The comment still names the CopyFileExW behaviour without COPY_FILE_FAIL_IF_EXISTS, so the intent is clear. It does not create the destination folder, and the comment says the caller must. A test should cover a copy onto a missing target, a copy over an existing file that ends with the new contents, and a missing destination folder returning a non-zero error code.